The log window class is still called TForm2 and lives in "logwin/tform2.h". That name says nothing about what the class is. The same goes for the save-later dialog, Tsave_later. Both should get descriptive names, the log window and the configuration-save dialog, so readers of the tests and the app can tell what they are working with. Behaviour must not change.

Every test that opens a log window includes "logwin/tform2.h", pulls in logwin::TForm2 with a using-declaration, and builds it with std::make_unique<TForm2> or new TForm2. That includes this one, with its open_window helper and its set_up check against TForm2::SetUp::done. The name is opaque. The class is the log window, so I am renaming it LogWindow and its header to log_window.h. Alongside that, Tsave_later becomes SaveConfigurationDialog in save_configuration_dialog.h. I could keep a typedef or a forwarding header for the old names. That would leave two spellings in use, though, and the project updates all its callers anyway, so a clean rename is simpler.

In this file the changes are the include, the using-declaration, the unique_ptr member type, the construction, and the nested SetUp enum reference. The same mechanical edit goes into the alert-notification, find-bar, save, log-window and alert tests and the bench helper. The application sources that create windows probably need the same edit, and the build file that lists sources probably does too. I still need to check that. Members such as ServerSocket1, memo1 and CheckListBox1 keep their names. No new test is needed: the existing suites should compile and pass unchanged, which shows the rename kept the behaviour.